Opening a CUE sheet as a disc image passes the sheet straight to libcdio's BIN/CUE parser. Some malformed sheets make that parser misbehave instead of failing cleanly. The fuzzer found one: more than 99 TRACK lines makes libcdio write past its track table. Other sheets it answers wrongly, such as track numbers that go down, junk or control bytes in a line, or an absurdly long line. Such sheets should be refused before libcdio sees them, so that opening the image fails with a zero handle. Regular files that aren't CUE sheets shouldn't show up as images at all.

Right now GetCDHandle resolves the listed entry and calls cdio_open with DRIVER_BINCUE for any image. The existing comment explains that forcing BIN/CUE avoids libcdio's format guessing. The CUE text itself still goes to libcdio's parser unchecked, and that parser trusts it. With 120 repeated "TRACK 01" lines it overruns its fixed track table. listDrives also accepts any regular file as an image, whatever its extension. I'll add a small validator, akrip32::cueSheetIsSane, in its own CueSheet header so the tests can call it directly. GetCDHandle will return 0 when it fails. listDrives will only admit regular files whose name ends in ".cue" (case-insensitive), so a .bin or .nrg named directly never reaches the BINCUE path.

I'm writing my own pre-check rather than relying on libcdio's error returns because the failures are memory damage and wrong answers, not errors it reports. The check only needs to be strict enough to reject what libcdio mishandles. It should refuse more than 99 TRACK lines, track numbers that don't strictly rise, a track number with trailing junk like "02z", embedded NUL or control bytes, and lines far longer than any real sheet has. It must still accept the real mixed-mode sheet from the test images, so the check can't be over-strict about whitespace, TITLE lines or data tracks.

The test should assert that the known-good mixed sheet passes. For each hostile sheet, written next to a 300-sector silent BIN, it should assert that the validator rejects it and that open returns 0. I'll also add the repeated-tracks case, followed by a NUL and padding, to the fuzz_cue_image seed corpus so the fuzzer keeps exercising it.